The backup client and the `backup` command only work with the concrete `Peer`, unlike the other channel users (shell, script, cmd, terminal), which are moving to a narrower channel interface. That ties backup to the full link machinery. Backup should accept any channel port, so it can run over whatever transport the other commands use, with its behaviour otherwise unchanged.

Today `BackupClient` keeps a `Peer&` and `backup_command` takes a `Peer&`, and the header pulls in `peer.h` for them. `Peer` is becoming `final` and derives from a `ChannelPort` base. That base exposes `send`, `recv`, `pump`, `run_until`, `now_ns` and `startups` as overrides. The channel helpers `recv_channel`, `recv_input` and `send_led` leave `Peer`. Terminal, cmd, shell and script all switch to taking the port, so backup is the one left pinned to the concrete class. I change the constructor parameter, the stored `peer_` member and `backup_command`'s signature to `ChannelPort&`, and include `channel_port.h` in place of `peer.h`. I keep the member name `peer_` so the implementation body barely moves. `Peer` itself derives from `ChannelPort`, so a `Peer` still binds to these references.

The risk is in the implementation file. It probably calls something that `ChannelPort` lacks, such as `recv_channel`, `wait_quiet`, `synced` or `request_sync`. Each of those calls needs a look. Backup must then filter frames by channel itself from `recv`, or get its timing from `now_ns` and `run_until`.

A test should run a full back-up, restore and wipe through the port interface and expect the same exit statuses: 0 done, 1 refused or failed, 2 usage. It should also check that the hold retry and the late-hold counting behave as before.